When the app crashes after handing a change to the outbox, but before removing its own pending record, it hands the same change over again on the next start, and the backend ends up counting it twice. Push-open counts get doubled this way. Callers need a way to hand a change over again without it being queued or applied a second time.

Today `Outbox::add` always makes a fresh UUID for each entry, appends it, stores it and schedules the next send. A caller that re-adds after a crash therefore gets a second entry. I want `add` to take an optional id. If the id is empty, it behaves as before. If an entry with that id is already waiting, `add` adds nothing and returns the id. I keep a given completion in that case, because after a restart the earlier completion is gone. The caller can derive the id from its own record, for example the pending open in BRStatistics.

I expose a `contains` as a linear scan over `m_entries`. I could dedupe by content, but that would wrongly merge legitimate repeats such as two identical increments. Deduping in the outbox only covers entries still waiting. Duplicates that were already sent rely on the entry id travelling as `X-Parse-Request-Id` so the backend applies them once. That means `PushOutbox`, `PushObject::saveEventually` and `PushBackend::send` have to carry the id.

A test should pin down three things. Adding twice with the same id leaves `count` at one. The second completion is kept. An empty id still gets a new UUID each time.